Picture columns in the grid and card views decode their stored bytes with Qt's generic image loader, and they re-decode on every paint. Callers need to choose how these views decode pictures, for example with the form's JPEG codec, and decoded pictures should be reused rather than redone each time a cell is drawn.

Today the card delegate calls QImage::fromData on the cell's bytes and smooth-scales the result inside paint. It does this for every card on every repaint and always uses Qt's default decoder, so the JPEG decode/encode pair the form already builds for PictureMenu and DBImage never reaches the views. The fix is a shared PictureCache. It takes a PictureCodec, is keyed by data position and column, and is given the target size and device pixel ratio. It receives a lazy byte getter so bytes are read only on a miss, and it emits ready so the owning view can repaint its viewport.

In the GridView header I declare setPictureCodec and pictures(), and I forward-declare PictureCache. The grid delegate probably owns the cache, so GridView asks delegate_ for it and updates both the tree_ and frozen_ viewports, both when the codec changes and on ready. CardView gets the same two members. The form's jpegCodec helper moves into the tracker namespace as pictureCodec so all callers share it. A test should check that the codec set on a view is the one actually used, and that a second paint of the same row does not decode again.